The window viewer for the suite can only show the login page and the widget kit, so the camera plug-in's screens cannot be checked under both skins without running the full host. I want the viewer to also open the plug-in's main frame at any chosen navigation item, the firmware-upgrade dialog in its success, failure and waiting states, and the two beauty sub-pages side by side. It should be able to pick which camera window 1 previews. Then each of these can be looked at or screenshotted in the white-red and black-red skins, just as a user would see them.

Right now the viewer reads --skin, --window and --screenshot. Any --window value other than "kit" falls back to LoginMainPage, and "kit" builds the kitPage grid. The skin is applied through Basalt's AppConfig, and the English texts come from the program folder. So the tool already does the hard part of making a window look as it does for a user. It just can't reach any of the camwise windows. Those are the ones I need to compare across skins: the main frame with its seven navigation pages, the upgrade dialog's result pages, and the beauty pages.

I'll keep the same style and add three window names: camwise, upgrade and beauty. Two integer options go with them. --page picks the navigation item for camwise (1 to 7) and the state for upgrade (0 success, 1 failure, 2 waiting). --camera picks which camera-list entry window 1 previews, with 0 meaning the list is left as the plug-in starts. Both default to "1". I'll read the window value once into a local instead of calling parser.value for each comparison.

For camwise I build a WebCamMainFrame at 1280 x 760. The host's page is 1280 x 800 with its own title bar, and this size approximates the embedded area. I show the frame first and only then select the camera and the page. Rather than calling into the central frame to switch pages, I send a real left-button press to the NavigationUnit returned by the navigation bar's item(). That way the item's pressed look and the page change stay in step the way they do for a user, instead of my faking one and not the other. The page number is cast to NaviUnitType only when it lies between NaviPreview and NaviAI, so an out-of-range --page just leaves the frame on its default page. The camera choice works the same way. I fetch the preview page through centralFrame()->page(NaviPreview), check that it exists and that the index is within camCombox's count, and set the index as a user would. That needs the generated ui headers for the preview frame and the main frame, so their form() accessors must be available.

For upgrade, pages 0 and 1 build an UpgradeWidget. They drive it through onUpgradeFinished, or through onUpgradeFailed with upgradeResultText(-1) to get the time-out message. Page 2 builds the CChaseDialog that the upgrade shows while it burns. It uses the loading gif and the same translated text, looked up under the camwise::UpgradeWidget context so the string matches what users see.

Beauty is the awkward one. The skin and face-shape pages only do something useful while the SDK runs and window 1 previews. So I also build and show a main frame as a keeper, owned by a separate unique_ptr in main. It lives as long as the shown page, but it isn't the widget that gets screenshotted. The two frames sit in an HBoxLayout with caption labels. Beauty is switched on in both, and the page reuses the windowsKit object name so it picks up the skin's window background.

To check it, I'll run each window under both skins with --screenshot. The things to confirm are: every camwise page 1–7 highlights the right navigation item, an out-of-range page or camera does nothing rather than crash, the upgrade states show the right texts, and beauty renders with window 1 previewing the chosen camera.